Exact equity enumeration is too slow when seats hold ranges. Every full assignment of combos goes through a general per-seat scoring step, so the innermost seat's combos are each scored one by one even though they all face the same earlier hands. Heads-up range against range, the most common request, pays this cost on every board. I want exact results (win-alone, tie, equity, total and showdown counts per seat) to stay exactly as they are, but computed much faster. The time estimate used for exact runs should also reflect the new, lower per-assignment cost.

Right now `Assign` recurses seat by seat through `m_live`, skips combos whose mask collides with `used`, and multiplies weights on the way down. When `seat == m_p.seats` it calls `tally.Score(m_ordinal.data(), m_p.seats, weight)` and adds `m_orbit` to `showdowns`. So each leaf pays for a full scoring pass over all seats, and leaves come in groups: for a fixed prefix of the first seats, every live combo of the last seat is scored against the same hands. That repetition is where the time goes, and `ExactSeconds` models it as `assignments * p.seats * 1.5e-9`.

My plan is to stop the recursion one seat early. Once the seats before the last are fixed, I take their best ordinal and count how many of them share it. Then I sweep the last seat's combos once, adding each non-colliding weight into one of three sums: above the best, level with it, or below it. I also count the non-colliding combos for `showdowns`. After the sweep I scale by the prefix weight and credit everything in one step. The last seat gets `above` as a sole win and `level` as a tie, with equity of `above + level / (sharing + 1)`. Each earlier seat holding the best gets `below` as a sole win if `sharing == 1` and as a tie otherwise, plus `level` as a tie, with equity of `below / sharing + level / (sharing + 1)`. Seats below the best get nothing. `total` takes all three sums. This must match what `Score` credits per outcome, so I'll re-read `Score` to confirm it splits equity evenly among tied winners and counts a tie the same way.

For two seats I want a tighter path, because the general code still recurses one level and rescans the prefix for every combo of seat zero. A direct double loop over `m_live[0]` and `m_live[1]` does the job. Each inner sum stays local and is multiplied by `a.weight`, the totals are scaled by `orbit` once at the end, and `tally` is touched only once. Two seats can't tie three ways, so `tie` is the same for both and the equity is `first + tied / 2`. I keep the inner loops branch-free, using a zero weight for colliding combos, so the compiler can vectorise them. I chose this over special-casing inside `Assign`: it keeps the general path readable and gives the hot heads-up case straight-line code.

Some edge cases. The heads-up loop never looks at `full`, so it relies on `m_live` already excluding board and dead cards. That is probably true given the filtering before the call, but I need to check, because `Last` does test against `used`, which includes `full`. `best` starts at 0, so an ordinal of 0 must never beat a real hand. `showdowns` has to keep meaning one count per valid combination times `m_orbit`, which is why I count the live combos and don't sum their weights. If every last-seat combo collides, all three sums are zero, which is correct.

`ExactSeconds` should drop the `p.seats` factor from the assignment term, since each leaf is now a constant-cost sweep step and no longer a per-seat score. Whatever uses this estimate to choose between exact and sampled runs will then pick exact more often, which I want.

Tests should compare the new paths with the old recursive scoring on the same requests. They should cover heads-up range against range, range against a fixed hand, three or more seats with two- and three-way ties at the top, and ranges with heavy card overlap. Every field needs checking: `winAlone`, `tie`, `equity`, `total` and `showdowns`. Tests should also confirm that equities over all seats still add up to `total`.